The troubleshooting window's title is meant to be fixed and the same in every language. Yet the window shell still carries an option to make a window's title follow its page's document title, with tests for it. Drop that unused behaviour so titles stay what the window was opened with.

Today `WindowSpec` has `title_from_page`. When it is set, `WebWindow` connects to the view's `notify::title` and `follow_page_title` copies any non-empty page title onto the GTK window. `HeadlessShell::set_page_title` mirrors this for tests. The headless terminal test already expects the opposite. After a page sets "Диагностика velmora", the terminal title must still read "velmora troubleshooting", and the main window's title must not change either. So the shipped windows probably never turn the option on. Its only real user is the GTK test `AWindowCanTakeItsPagesTitle`. That test has to hold `document.title` in place with a MutationObserver, because the page renames itself at an unpredictable time on a loaded machine.

Rather than keep a dormant, timing-sensitive path alive, I am removing the whole feature. That covers the spec field, the signal hookup, `follow_page_title` with its declaration, the headless `set_page_title` and the GTK test. Any window spec that still sets `title_from_page` will fail to compile, which catches leftovers, but I will still search for callers. In the headless terminal test, the `set_page_title` calls go. The assertion that `window_title("terminal")` is "velmora troubleshooting" stays, to pin the fixed title.